Several window source files each carry their own identical private copy of a small helper that sets a widget's object name and returns the widget. The duplication is drift-prone and noisy. The files should share a single definition, with every window behaving exactly as it does today.

Right now this file defines `named` as a template in its anonymous namespace. It calls setObjectName with QLatin1String(name) and returns the same pointer. The same template appears verbatim in the database manager window and in at least five other window files, each in its own anonymous namespace. Nothing is wrong in behaviour. The problem is maintenance: any tweak has to be made in every copy.

I'll move the template into a shared header under platform/widgets, named.h, in the platform namespace. Each file then includes it and adds `using platform::named;` inside bralvo::app. That way the many existing call sites, and helpers such as `edit` that probably call `named`, keep compiling unchanged. I prefer this to qualifying every call. Once all the local copies are gone, the using-declaration cannot become ambiguous, but I still need to check that no other file keeps a copy.

The shared version must keep the QLatin1String conversion and the pointer-preserving return type so the behaviour is identical. A small test should check that the returned pointer is the same widget and that objectName() matches the given string.